A single global `profile` struct carries settings and hooks for every engine subsystem, and it lives under the base headers. Tests and benchmarks assign it whole. The engine's per-subsystem state (frame hooks, audio hooks, audio settings, app mode) should be owned by the frame layer. Callers should set up a game's profile through the frame layer rather than by writing shared globals, so that state has clear owners.

Right now the skerry test fixture includes `engine/base/globals.h` and `engine/base/profile.h`. In both SetUp and TearDown it assigns `profile = defaultProfile()`. Other fixtures also poke `profile.hooks.exitProgram` and `profile.settings` directly. All of this couples tests to one aggregate whose fields get read all over the engine. I am splitting it up: frame hooks, audio hooks and settings become separate state. A profile is then applied through an install step, which probably copies each part into the subsystem that owns it. The headers move under `engine/frame` as `frame_state.h` and `engine_profile.h`.

For this fixture the edit is mechanical. I swap the two includes and replace both assignments with `installProfile(defaultProfile())`. The order stays the same, with the profile installed before `resetEngineState()`, since the reset probably reads the installed state. Other fixtures that set hooks or settings need `frameHooks`, `audioHooks` or `installSettings` instead. The bench code that writes `appMode` needs `setAppMode`. The existing skerry tests should keep passing unchanged.